Quick taps on the vigilance keys (Z and M) are sometimes ignored by the train's safety devices. This happens when the tap is short, or when a slow frame delivers the press and release together. The devices only look at the buttons every few ticks, so a press that starts and ends between two of their readings is never seen, and the driver gets penalised or braked despite acknowledging. Every keyboard press should register at least once.

Today FunctionKeyRows sets VigilanceButton and VigilanceButton2 straight from Held('Z') and Held('M') each input pass. The comment I'm adding says the safety devices read these in job B, every fourth tick. A tap that goes down and up between two such readings leaves the globals at 0 whenever job B samples them, so the press is lost. I want to latch the rising edge instead: per key, remember whether it was held last pass and set an Unread flag when a press begins. The button then reports 1 while held or while Unread is set. Job B clears Unread right after AirStep, which is where the vigilance buttons feed the safety step, via a small exported VigilanceButtonsRead declared in the input header. Stretching the pulse by a fixed number of ticks would be an alternative, but it would tie input to job B's cadence and still fail if the phases slip. Clearing on the actual read doesn't depend on timing.

The latch only applies to the keyboard path. The LPT cab inputs stay direct, because those are physical contacts read level by level. ResetInput must clear both latches so a stale press doesn't carry into a new run. A test should tap Z within one input pass, run job B, and see the safety device get 1 exactly once. Holding the key should keep it at 1.